The system layer has no way to remove a whole folder tree. Only files or single entries can be removed, so tree removal cannot be built on it. It also cannot make a private scratch folder in the system's temporary location. It cannot tell whether a process id belongs to a live process. And file status does not say whether the entry belongs to the current user. These are needed to clean up work folders left behind by crashed runs. Tree removal must never follow a link out of the tree. The POSIX and Windows sides should behave alike.

Today the POSIX platform file removes entries with unlinkat and no flag. That refuses folders, so the higher layer's Sil only takes files. The status conversion from struct stat carries the type, size, mtime and a device/inode identity, and nothing about ownership. Nothing here reads TMPDIR, makes a unique folder, or asks about a process. To clean stale scratch folders I need four things: find the temp location, make a uniquely named folder under it, tell whether the pid that made a folder is still running, and see whether an entry is ours before touching it.

For removal I am adding klasorSil as unlinkat with AT_REMOVEDIR. It only removes an empty folder, and the recursion lives above it in Kok. That code probably lists entries, opens each subfolder through altKlasorAc without following links, empties it, then removes it. Keeping the primitive this small fits the handle-relative style of dosyaSil. An "rm -rf by path" call would walk by names and could be led outside the tree by a swapped link. The Windows side needs a matching klasorSil that opens with DELETE, refuses anything that is not a folder, and sets the delete disposition.

geciciKlasor reads TMPDIR, falling back to /tmp when it is unset or empty. geciciKlasorYap joins the prefix plus XXXXXX and calls mkdtemp, which creates the folder with mode 0700 under a name unique to this caller, and returns the path. surecNo wraps getpid. surecVar uses kill with signal 0. Ids below 1 name process groups, and ids above pid_t's maximum would be truncated by the cast, so both return false up front. A kill failure counts as "gone" only on ESRCH. EPERM means the process exists but belongs to someone else, and wrongly reporting a live owner as dead would let cleanup delete its folder. For ownership, Bilgi gains a flag set when st_uid equals geteuid. The new includes are signal.h, cstdlib and limits.

Tests should check that a stat of a freshly written file reports it as ours. They should check that tree removal clears nested folders, a file and a FIFO, and leaves the root as it was. Removing a file through the tree call should behave like Sil, and a missing path should report Yok with the usual message. Links inside the tree must be removed as links, leaving their targets alone. Temp-folder tests need TMPDIR redirected for their duration and then restored, so a small environment guard in the test helpers is worth adding.